When a song with repeats, endings, D.C., D.S. or To Coda is played, the scrolling score does not follow playback. After a jump back, the view stays on the later page, and the bar is drawn off the page or not shown. A jump forward is only caught up one page turn at a time. The view should follow the play order. A jump to a column on the page already shown should just move the bar. A jump off that page should show the page of the measure jumped to at once, backwards as well as forwards. Songs without a play order should behave as they do now.

Today WriteLine reads only PlayColumn through the playColumn hook. It turns a page when the bar already drawn stands more than pageTurnAfter() columns past PageStart, and TurnPage always moves to pageAfter(pageStart_). So the view can only move forward, one page per call. A repeat or D.C. that sends PlayColumn back leaves the later page showing. A forward jump such as To Coda only catches up page by page.

The column alone cannot tell a jump from playback going on. A larger column may be the next measure or a coda far ahead. I will give the view the place in the play order along with the column: the order position, the measure index in written order, and the column of that measure's opening bar. This goes in a new optional hook that defaults to empty, so existing callers keep the old path. The main window fills it under the song's lock from PlaybackState's plan, and needs care past the order's end. I count a jump only when the order position has changed and the new measure is not the last one plus one. While the position stays the same, or either measure is -1, the old turn logic runs. BeginPlayView must reset the remembered place so the first call never counts as a jump.

On a jump, if the column already lies on the shown page within the turn point, only the bar moves. That includes moving back from past the turn point, where the old test would otherwise turn the page. Off the page, the new page opens at the measure's start when the column still lies within pageTurnAfter() of it, and at the column otherwise. Showing an arbitrary start must reuse TurnPage's scroll-bar and TP2 handling, so I will split that part out and have TurnPage call it. The bar is then drawn from the place that was read, not from a second read of playColumn.

Tests need a structured stage with 10-column measures. They should cover a jump back on the page from past the turn point, back over several pages, back to the song's start, forward past the page, and forward onto it. They should also check that normal turning resumes after a jump, including which page is drawn ahead into TP2.